Soak runs under Wine flag GDI growth beyond tolerance that our code does not cause. Wine's GDI+ leaks a memory DC whenever it lays out text in a rectangle narrower than the text's first character, and skins can ask for that. The growth report should still show total GDI growth, but on such a platform it should not count those leaked memory DCs against the tolerance. It should also say how much of the growth they make up, so our own leaks still stand out.

Today Growth subtracts the baseline GDI, user and private-memory counts from the final ones. It marks the block beyond tolerance when any of them exceeds its limit (kGdiTolerance, kUserTolerance, kMemoryToleranceBytes), and builds a one-line report. The GDI figure includes every handle type, so a platform leak in memory DCs fails the run by itself. The child now probes once, at Prepare, whether the platform's GDI+ leaks a DC on text layout, and records that in bPlatformDcLeak. Measure also counts memory DCs apart, but only through the handle-table probe. Where GetGuiResources answers, nMemoryDcs stays 0 and the probe returns false, so the flag is 0 and nothing changes there. I gate on the flag rather than always subtracting nMemoryDcs. That way, on a platform without the leak, a memory-DC leak of ours still counts. I also avoid simply raising kGdiTolerance, which would hide real leaks on every platform.

With the flag set, the counted growth is nGdi minus nDcs. That figure alone is compared with kGdiTolerance, while user objects and memory are judged as before. The report keeps the full GDI delta and final count. When the flag is set it adds the memory-DC delta and a note that this platform's GDI+ leaks those, so a reader sees why the tolerance check ignored them. A test should pin down three things. With the flag set and growth made only of memory DCs, the block stays within tolerance. Growth in other GDI types beyond kGdiTolerance still trips it. Without the flag, memory-DC growth counts in full.